Window tests that save through the main window are slow, because every write is followed by the window's full post-write wait. Tests that only check what a command writes should be able to cut that wait short while its events still run. The helper that answers a modal dialog also has gaps. A modal dialog of an unexpected type leaves the test hanging. A helper whose dialog never appears fails only if the test remembers to ask. A helper armed from inside another dialog's action can pick up a dialog that was already open. Each of these cases should fail the test clearly.

Today WhenModal<T> keeps a State holding the action, the source location, a QTimer and a ran flag. The timer fires every 10 ms and casts QApplication::activeModalWidget() to T. On a match it stops, runs the action once, and sets ran from QTest::currentTestFailed(). If the dialog is still visible afterwards, it records a failure naming the class unless a check has already failed, then rejects or hides the dialog. That works for the expected dialog, but every other case is silent. If a modal of another type comes up, the cast yields null and the timer just keeps polling. The command's event loop never returns, and the whole test program hangs. If the WhenModal is destroyed before its dialog ever appeared, nothing reports it unless the test calls Ran(). And a watch armed while a dialog is already up, for instance from inside another action as the comment recommends, can take that existing dialog as its own when the type matches.

Fixing all of that inside a header template would grow every instantiation, and the logic doesn't really depend on T. I'd rather move the watching into a non-template class that takes the dialog's QMetaObject, a type-erased action on QWidget*, and the source location. WhenModal then becomes a thin typed wrapper: it static_casts in the lambda, and Ran() forwards. The type check can be done against the meta-object, probably with inherits, so subclasses still match as qobject_cast did. The wrapper keeps the same constructor signature, with std::source_location defaulting to the caller, so existing tests compile unchanged.

For the new class I want three behaviours. First, a modal that is not of the watched type gets closed, and the test fails at the watch's location instead of hanging. Second, destroying the watch without its action having run records a failure. Third, dialogs already up when it is armed are remembered and never treated as its own. The destructor failure needs care: it must not fire after a failure already recorded elsewhere, and it must still work for the std::optional pattern, where the watch is assigned late and reset.

The post-write wait is a separate need. The main window keeps a QTimer named timDelay, and tests of exact saved text shouldn't pay that full interval on every save. A small helper in this header can find the child timer by object name and set its interval to 1. It should fail with QVERIFY2 if the timer is missing, so a rename breaks loudly instead of silently restoring the slow path. I use 1 ms rather than 0 so the wait still yields to the event loop. The exact-text test calls it right after OpenMainWindow, guarded against a null window.

Tests should pin down the following. A stray modal of the wrong type fails and returns instead of hanging. An unrun WhenModal going out of scope fails. A watch armed inside another dialog's action ignores that outer dialog. An action that leaves its dialog open still fails with the class name. ShortPostWriteWait must leave save behaviour otherwise unchanged.